When a teacher chooses particular pages in the print dialog, such as only page 2 of a three-page grade sheet, the whole sheet is still printed. Only the chosen pages should print, and each should keep its number in the whole sheet, for example "Side 2 av 3". That way a single page can be reprinted without wasting paper.

Today SkrivArk walks every page of the sheet. It loops over the horizontal strips (sideplasser) and, inside that, over the row pages (radsider). Every page after the first gets enhet.newPage(), and none are ever skipped. The device's pageRanges(), which the print dialog fills in, is never read, so a page selection has no effect. I will read enhet.pageRanges() once, before the loop. I will still count every page in order, so that the number and the "av N" total stay those of the whole sheet. Then I skip any page the ranges do not contain. An empty range list means the whole sheet is wanted.

A page that is skipped must not open a new page. Because of that, the old "side++ > 0" check has to give way to a separate flag for the first page actually printed. Otherwise the output would start with a blank page. The header comment needs to describe the new behaviour. The test should pick page 2 of a three-page sheet. It should then check that exactly one page comes out, that it matches page 2 of the full PDF, and that it ends with "Side 2 av 3".